The RGB, HSV and ramp previews in the remap panels each build and reset their black 100×50 preview by hand, with the same four lines repeated. The setup and reset should come from one place so the panels cannot drift apart. Visible behaviour stays unchanged.

Right now QtRGBRemapWidget::build creates colourPixmap as a new 100×50 QPixmap and fills it black. It wraps it with preview_label, which only makes a QLabel and sets its pixmap, then adds the label to the group's layout. reset repeats the fill and setPixmap. QtHSVRemapWidget does the same for huePixmap/huePreview, and build_layout in the base does it for rampPixmap. Because preview_label takes the pixmap by value-pointer, each caller has to allocate the pixmap itself. I'll change the helper to add_preview taking QPixmap*& so it can allocate, blacken and insert the label in one call. I'll pull the fill-and-show pair out as show_black so the reset paths share it too.

The member pointer must still be assigned, because the tests read colourPixmap later. The reference parameter covers that. The payload tests can share an expect_payload helper. As a side effect, the RGB branch now checks colour.w too. The existing check that colourPixmap turns blue after a pick should still pass.